When a client sends a message that is within the size limit but bigger than the memory the service has left, the allocation failure escapes through the event loop and the whole service goes down for every client. One client's oversized message should cost only that client its connection. The calls it sent before that message should still run, as they would for a client that went away, and the failure should be logged with the client's name and how much had been buffered. Every other connection must keep working.

Today `onReadyRead`, `updateReadPause`'s deferred lambda and `onInvokeTimeout` each decide what to read and pass the bytes into `parseReceived`. `parseReceived` builds a `Dispatcher`, hands the connection's `ReceiveState` and the bytes to `parseServiceMessages`, closes on an over-limit state and arms the invoke timer. Nothing here catches `std::bad_alloc`. The size limit bounds a single message, but the process may not have that much memory to spare. Growing the receive buffer then throws through the slot and the event loop, and the service dies. `socket->readAll()` allocates as well, and today it runs in the callers, outside anything that could catch.

So I want the read itself inside the guarded region. I'm moving it into `parseReceived` and giving that function only the connection. It reads only when the connection is not paused and the socket has bytes; otherwise it parses what is already buffered with an empty array. That covers all three callers and removes the duplicated reading logic. The two callers that pass an empty array today (the lambda when nothing is available, and `onInvokeTimeout`) keep their meaning. The lambda and `onReadyRead` already return early on a paused connection. I wrap the read and the `parseServiceMessages` call in a try and catch `std::bad_alloc` only. A broader catch would hide real bugs.

In the handler I first note the buffer size, then call `dropReceived` so the memory goes back before anything else allocates. Then I log to syslog with the escaped client name and the byte count, and close the connection. The connection may already be gone, because a handler run during dispatch can hit a disconnect. So the close depends on `isAccepted`, and so do the later over-limit check and `armInvokeTimer`; touching a forgotten connection there would be wrong. The pending-call timer still starts afterwards, so calls queued before the failure get their turn.

This means closing must no longer throw away the connection's queued calls. Today `closeConnection` walks `m_normalCalls` and `m_priorityCalls` and deletes that connection's entries before it disconnects the socket. I'm splitting that loop out as `dropQueuedCalls`, so `closeConnection` means "as if the client had gone": its calls run without a reply. `onSendTimeout` should keep its current behaviour, a client that didn't take its replies loses its queued work, so it calls `dropQueuedCalls` before `closeConnection`. `closeOverLimit` also ends in `closeConnection`. Whether an over-limit client's earlier calls should still run or be dropped needs a look. As written it would now keep them. The header comments for `parseReceived` and `closeConnection` need updating to the new meanings, and the file needs `<new>` for `std::bad_alloc`.

Edge cases to check: invoked calls for a closed connection must cope with having no socket to reply on, probably the same way as after a client disconnect. A throw partway through `parseServiceMessages` may have queued some calls already; those are complete messages and should run. `dropReceived` has to leave the state usable, since `overLimit` is read afterwards if the connection somehow survives.

A test should run the service in a process of its own with a capped address space, like the websocket test does with `letAllocationsFail`. It should send one maximum-size message after a normal call, and check four things: the connection closes, the syslog line carries the client name, the earlier call still runs, and a second client connected alongside keeps getting replies.